When a map loads, every station marker is new and its label text gets measured. The cache of measured label extents starts empty and grows step by step during that burst, so each text is rehashed many times over. Start-up label measurement should avoid that repeated rehashing cost.

LabelExtent keeps a function-static unordered_map from label text to TSize. It clears the map once the size reaches kMaxExtents and does a single try_emplace per lookup. Right after a map load almost every text is new, so the map keeps crossing its load factor and rehashes repeatedly. Each rehash reinserts every stored entry, which means the early texts get hashed again many times. That is wasted work at exactly the moment markers are being created in bulk.

I'll reserve capacity once, when the static map is created, inside an immediately invoked lambda so it stays a single initialisation. I won't reserve kMaxExtents up front, because that would commit a large bucket array even for small feeds. A smaller starting size covers a typical feed, and past that the map can still grow normally. Reserve survives clear(), which keeps its buckets, so after a reset the map probably keeps its grown capacity. Behaviour, including the cap, must stay the same, so a test should check that measured extents come back identical on a second lookup.